The command vocabulary lives inside the app layer. That covers the call, the reply, the execution context, the worker pools and argument parsing. Command bodies in other layers, such as the API auth commands, have to reach into app to get these types. The context also cannot carry an API session backed by the keychain. These building blocks should live in their own command-level home. The context should carry such a session. Then command code can depend on them without pulling in the app's dispatcher.

Today this test support helper builds a FakeLauncher that owns two app::WorkerPool instances, sized 8 and 2. It hands them, together with the fake platform services, to an app::Context, which feeds an app::Dispatcher. The helper's call method collects an app::Reply through app::handle_call and then pumps the fake shell for up to 10 seconds. The API commands already refer to the context's api member, and they return app::Reply and use app::args. That shows the API layer leaning on app headers for what is really a shared command vocabulary.

I am moving Call, Reply, Context, WorkerPool and the args helpers into a command namespace with their own headers. The Dispatcher, handle_call and the command table stay in app, because they are the app's routing. The command Context now also takes an api::Session, which I build from the keychain. So every place that assembles a context has to construct a session first: this launcher, the headless main, and probably any other harness. The helper's includes, its member types and its reply lambda all switch to the command names. Its behaviour stays the same. Existing dispatch tests should still pass unchanged apart from the names. That includes the ACL rejection for non-main windows and the pool rendezvous that answers on the main thread.